When a FITS stream ends partway through a data unit, orvex reports nothing in some cases. The truncation goes unreported when no rows or image lines cover the missing bytes. Examples are a float image that is not dumped, a heap after the table rows, and an extension that is not a table. The output looks complete, and the exit status is 0. orvex should report the cut once, for the part it is written to. The message should say how many bytes of the data unit arrived and how many were expected. A data unit that is whole and lacks only its padding must still pass without error.

Today process_file reads the primary header and then loops over the extensions, calling decoder::decode for each one. Truncation is reported only where something notices it. A header cut short gets "the stream ends inside the header". Tables cut inside their rows report themselves. A read error gets its own message at the end. Nothing compares the bytes that actually arrived against the size the header declares for the data unit. So a float image, a heap after whole rows, or any unit no decoder walks can end early without a word.

Only the last part found can be cut by the end of the stream, because every earlier part was followed by the next XTENSION card. So I don't need per-part accounting. I can remember one span, meaning the start and the declared size of the last part's data unit, plus whether that part is being written, and check it once after the loop. For the primary, I have fits::data_unit observe each card as the header is read. When the header completes, the span starts at fits::next_boundary(fits::_fpos). For extensions, decode gets an optional data_span pointer and fills it from the extension header it already parses. It leaves the size empty if the header was incomplete, since that case is already reported. Computing sizes in one place per header is better than re-deriving NAXIS and PCOUNT arithmetic in process_file, and the data_unit type can saturate huge products.

The check must stay quiet in several cases. The part may not be written; a `-p1` run whose float image is cut should produce no message. The size may be unknown. There may be a read error, which has its own message. Or failure::cut_in_part() may already be true, so a table cut inside its rows doesn't get a second report. Missing padding is fine, so the comparison is against the unit's byte count only, using fits::delivered_bytes from the span start to the current position. The message carries the delivered and total counts. Sizes saturate at 2^63 − 1, so three axes of 2147483647 at BITPIX 64 report "0 of 9223372036854775807 bytes" rather than overflowing.

The tests should pin down each of these cases:
- a float image cut at 20 of 48 bytes is reported for part 0;
- the same cut with -p1 produces no output or error;
- a float image with all 48 bytes but no padding passes cleanly;
- the huge-axes image saturates;
- a heap cut after whole rows reports 52 of 112 bytes for part 1;
- a heap table cut inside its rows gives only the existing table message.

Exit status should be 1 exactly when an error is printed.